Several lesson modules each define their own private copies of the VB palette colors (cyan, yellow, white, black, red, blue as BGR values), and some also define their own animation direction numbers. Anim calls pass bare integers for direction and erase mode, such as 1, 3, 4 for direction and 0, 1, -1 for mode, which makes the calls hard to read and easy to get wrong. The colors should come from one shared set, and Anim calls should say what direction and erase behaviour they mean by name. What appears on screen must not change.

In this inequalities lesson file, an anonymous namespace declares kCyan, kYellow, kWhite and kBlack as platform::Color constants in BGR order (kYellow is 0x00FFFF, kCyan is 0xFFFF00). The other lesson files repeat the same pattern with their own subsets, plus kRed and kBlue, and some also repeat kUp/kDown/kLeft/kRight as int16_t. The duplicated hex values invite drift. A swapped BGR/RGB literal in one file would quietly show the wrong color. The Anim calls here use raw numbers: GatherLetterTerms passes 4 and 3 with mode 0, and WorkedSolution passes 1 with mode 1. A reader has to remember what those numbers mean.

I'm replacing the local constants with `using namespace platform::colors` and writing vbYellow, vbCyan, vbWhite and vbBlack at each use. The shared header probably also carries the direction names (kUp, kLeft, kRight) and the erase modes. The mapping in the other files gives 0 as kEraseSideways on horizontal moves and kCopyUpDown on vertical moves, 1 as kErase, and -1 as kCopySideways. So 0 seems to have two names depending on direction. I have to choose the name per call by its direction, not change the number blindly. Both GatherLetterTerms calls move sideways with mode 0, so they get kEraseSideways. The call in WorkedSolution moves up with mode 1, so it gets kErase. I'm keeping a single using-directive over per-name aliases because it matches how the other converted files read.

I still need to check that the new names hold exactly the old values: vbYellow must be 0x00FFFF, vbCyan must be 0xFFFF00, and kRight must be 4. I also need to check that pulling in platform::colors causes no ambiguity with Solving_Inequalities, which is already brought in by using. A useful test compares screen output or Anim arguments before and after, or uses static_asserts that pin the numeric values of the new names.